The Rayleigh model code does not follow one consistent layout. Many lines run well past the width we want, which makes side-by-side review and narrow editor panes awkward. Short functions are squeezed onto a single line. Switch cases put the label and its return on one line. The access specifier in the report test sits at the left margin. I want the Rayleigh document, its reverse dialog, the sensitivity-type helpers, the application-type reading code and the report tests laid out to one narrower, uniform style. Nothing about what the program does should change.

The document code runs several calls well past any comfortable width. The Schedule read in LoadModelSection chains Within, TryParseLeadingDouble and value_or on one line. The DrawRow calls in DrawInputRows and DrawSensitivityRow pack five or six arguments plus a long format string into one line. Tiny helpers such as IsPercentage and RangeText, and the constructor that just calls ResetToDefaults, sit on a single line with their bodies. Several statements guarded by an if are also crammed onto the condition's line: the GetFilter check in DrawReport and the GetWorkingCopy copy in OnAttributes. The same habits show up in the reverse dialog, in the sensitivity name and token switches, and in the application-type key and value helpers.

Nothing is broken in behaviour. The need is readability and consistency. The long lines are the real pain, because they wrap unpredictably in review tools. The one-line function bodies and case labels are inconsistent with how longer functions in the same files are written. I treat this as applying a single formatting style across these files rather than hand-tidying a few spots. That way the result is reproducible, and a formatter run later does not churn the same lines again.

The style I am aiming for has four rules. First, a narrower column limit, with arguments broken where they naturally split; for example, the DrawRow label strings in DrawSensitivityRow and the TDEV row go onto a continuation line with their value. Second, function bodies always on their own lines, however short. Third, case labels with their statement on the next line, and the break on its own line after that statement. Fourth, access specifiers indented by two spaces inside a class, as with protected in RayleighReportTest. I considered leaving short functions on one line and only wrapping over-long statements. That would keep two conventions alive side by side, though, and the formatter rule has to be all or nothing anyway. The project's formatter settings probably need a look so they match, otherwise the next automatic run undoes this.

The edge cases are all about preserving meaning while moving text. The value_or continuation after Within must still attach to the same expression. The braceless if bodies that now fall to the next line must stay single statements, so that nothing silently leaves the guard's scope. This applies to the filter check in DrawReport, the copy loop in OnAttributes, the measure_ assignment in the reverse dialog constructor, and the Refuse returns in ReadInputs. In the switch statements every case must keep its return or break, so that no fall-through appears. String literals, including the format strings passed to FormatNumber, the row labels and the error messages, must not be split or altered. The report tests compare those texts exactly.

Besides the document file, the same pass covers the reverse dialog, the sensitivity name and token functions, the application-type reading helpers and the Rayleigh report test. In the test, the long EXPECT_EQ comparisons, the switch list in AllSwitchesOffLeaveAnEmptyBody and the loop over rows 1, 2 and 4 get wrapped too. Other files may need the same treatment to stay consistent, and that is worth checking with the formatter across the tree.

For verification, the existing tests are the right guard, since the intent is zero behavioural change. The report tests pin down exact row texts, gaps between row tops and MBI level ranges. The load paths keep their fallback to the previous field value on bad input. All of this should pass exactly as before. A formatter check run in dry-run mode over these files should report no further differences, and that is what keeps the layout from drifting again.